Part of the code does not match the project's formatting style. Some calls and declarations still put every parameter on its own line. Others break argument lists earlier than they need to. Lambdas open their brace on a separate line, and include blocks are out of order. The grid rasterization test file is one of these files, and several headers and sources elsewhere have the same problem. These files should be brought in line with the formatter's current output so that later behavioural changes produce clean diffs and the format check stops flagging them. Behaviour must not change.

In this test file, `rasterize_triangle( grid, Triangle< dimension >{ ... } )` breaks before the brace-initialised triangle. `check_against_brute_force` gives `slack` a line of its own even though it fits next to `vertices`. The `random_point` lambda puts its opening brace on a separate line. The 3D edge-of-grid test nests its `Triangle3D` initializer under a call that was broken too early. Every one of these differs from what the formatter now produces: parameters bin-packed up to the column limit, and lambda braces attached to the line they belong to. The other files show the same pattern. There, one-per-line parameters get packed, return types before a template function name lose their extra indent, and an include gets moved into sorted order.

The fix is to run the formatter over these files rather than rearranging lines by hand. Hand edits would drift from what the tool emits, and the check would flag them again. I am not going to change the configuration either. Its current output is the style we want everywhere, so only the code should move. I only need to check that nothing other than whitespace changes. The `Triangle< dimension >{ vertices[0], vertices[1], vertices[2] }` initializers, the `double slack` parameter and the lambda captures must stay exactly as they are. The include reorder in the other file is the one change that is not pure whitespace. It moves one header ahead of three others, which should be harmless, but it is worth a compile to be sure.

No new test is needed. The existing brute-force comparisons and the explicit expected cell set in the 3D case already pin the behaviour down, so they should pass unchanged. The format check passing over these files is the real confirmation.